The test helpers are scattered across flat, underscore-named namespaces: `fvtest` for the temp-directory and file helpers, `ndis_test` and `ndis_host` for the driver harness, and a bare `sim` for the simulated adapters. These sit awkwardly beside the product's `fv` and `ndis` namespaces and make it unclear which layer a helper belongs to. The test helpers should move into nested namespaces under the code they support, with the driver ones under `ndis`, and every test should be updated to match. Test behaviour must not change, and the suite must still build and pass.

In this registry test file the fixture owns a `fvtest::TempDir` called `dir`. The tests use `fvtest::WriteFile` and `fvtest::ReadFile` to plant garbage hive contents, snapshot a read-only hive before and after, read the generated autostart `.desktop` entry, and create the blocklist and log files for the file checks. Every one of those uses names the old flat `fvtest` namespace.

The need is naming, not behaviour. The helper header is moving from `fvtest` to `fv::test`, and the driver harness is moving from `ndis_test`, `ndis_host` and `sim` to `ndis::test`, `ndis::host` and `ndis::sim`. Once the helper header declares `fv::test`, each `fvtest::` reference here stops compiling. This file has to follow, along with the connection-log tests, the range-table loader tests, the event-ring tests and the driver fixture.

I could add a namespace alias, `namespace fvtest = fv::test;`, either in the helper header or at the top of this file. That would leave the call sites alone, but it keeps the old name alive and defeats the point of having one spelling. I also don't want a `using namespace fv::test;`: `ReadFile` and `WriteFile` are generic names, and spelling them out keeps it clear at each call that a test helper, not production code, is touching the files. So I am rewriting each qualified name in place: the `TempDir` member, the `WriteFile` in the not-sqlite test and in `FileChecks`, and the `ReadFile` calls in the not-sqlite, read-only, Run-mirroring and `AutostartEntry` tests.

One edge case is lookup. Inside a test in the global or anonymous namespace, `fv::test::ReadFile` resolves the same way the old name did. But if this file opens `namespace fv` anywhere, a bare `test::` would also resolve, and mixing the two forms would be confusing. I am using the fully qualified form everywhere, for consistency with the other files. The fixture also has its own `Hkcu()` and `Desktop()` helpers returning `std::string`, and `dir / "..."` relies on `TempDir` supporting `operator/`. That belongs to the type, not the namespace, so it carries over unchanged.

The other thing to check is that nothing in the file still names `fvtest`. That includes comments and any helpers in parts of the file I'm not touching, such as `AsUnprivileged`, which probably lives in the fixture or a shared header. It needs a look in case it refers to the old namespace. A repository-wide search for `fvtest::`, `ndis_test::`, `ndis_host::` and an unqualified `sim::` should come back empty before I call the rename done.

No new test is needed; the existing ones pin down the behaviour. The not-sqlite test must still leave the garbage file byte-for-byte as it was. The read-only hive must read back unchanged after the unprivileged child process runs. The autostart entry must still carry `Exec=/opt/fv/ferrovane`, and the quoted form for a path with a space. The file checks must flip from false to true once the files exist. If those all pass after the rename, the move is purely mechanical, which is exactly what this needs to be.